The header for the hashing code exposes the seed struct and the process-wide seed accessor, even though callers only need the byte hash. Callers can read the per-process SipHash key. Make the public interface offer just the hash, with the seed handled internally.

Right now the header declares the HashSeed struct with its two 64-bit words and a process_hash_seed() accessor. The implementation file defines that accessor outside its anonymous namespace, as a function-local static filled by draw_seed on first use. hash_bytes builds its SipState from that seed. The seed is part of how the hash works, not something callers need. Leaving it public invites code to depend on the key or to copy it. I want the interface to come down to hash_bytes.

I plan to move the struct definition into the anonymous namespace ahead of draw_seed. I'll move process_hash_seed inside it too, so the whole thing has internal linkage, and keep the comment about lazy, thread-safe drawing. The static-local pattern stays, so init-once behaviour is unchanged. The risk is any other translation unit that still names HashSeed or process_hash_seed, so I need to grep for them. A test should confirm that hash_bytes still gives stable results for equal inputs within one process.